When the heart rate swings while the detector is locked, it still reports ready, even though the average is still moving toward the new rate. A program that stores the average after some seconds of ready then keeps a wrong value. While the average moves, ready should drop. It should come back once the average has settled.

Today process() returns ready_ directly, both on the early return while differences are still being summed and at the end. ready_ is set by the lock logic only, so a locked detector stays ready while interval_ slides from, say, 75 to 88 bpm. Any consumer that waits a fixed time of ready and then takes the average can catch it mid-swing. I don't want to weaken the lock itself, because lock-loss and agreement handling depend on ready_ and locked_. Instead I'll gate only what is reported. That means a settled_ flag kept in the header next to a history of recent averages. The public ready() returns ready_ && settled_, and process() calls ready() so both of its return paths agree.

In this file, reset() must clear the history and settled_, or a stale history would carry across a restart. The per-decision update and the spread limit live in the decision code. A fresh lock resets the history so it still reports at once. A test should lock on a steady rate, then ramp it and hold. It should check that ready is set before the ramp, drops during it, is set again at the end, and that the average lands at the new rate.